Labelled assembler data files do not assemble correctly with sjasmplus. Under a label, the maze listing's rows are written exactly as the listing has them. sjasmplus reads any word in the first column as a label, so it misreads directives placed there. pasmo and z80asm accept both layouts. Every labelled assembler file should work with all of them, whether it holds a single maze, packed bytes or a pack of mazes, in the Asm, Z80asm and Sdas formats. Labels and constants should stay in the first column and every directive should be indented. A plain listing with no label must still come out unchanged.

Today, when an Asm file is labelled, CellData keeps the listing's heading up to the blank line. It then inserts the constants and the label line from BytesStart and appends the rest of the listing as is. The existing test, ALabelAddsLinesToTheListingAndChangesNone, pins exactly that: the labelled file equals the heading, then the added lines, then the untouched rows. Those rows probably begin with a directive in the first column. pasmo and z80asm read that as an instruction, but sjasmplus takes the first word of a first-column line as a label. Its --dirbol switch would change that, but I don't want users to need a special switch, so the files themselves have to follow the stricter rule.

The fix is to indent the listing's rows whenever they sit under a label, and to leave them alone otherwise. Unlabelled Asm output is the listing given to us, and nothing else should touch it. A single tab in front of each row is enough. Rewriting the rows is more than the problem needs, and it would drift from what the listing step produced. In the formatter, a small helper prefixes every line of the rows with a tab and copies the rest of each line as it is. For a last line with no line break, it still takes the line through to the end. The byte rows and object records already go through BytesStart. The Sdas and Z80asm syntaxes also need a look, because their label and directive lines must obey the same rule.

I am replacing the old listing test with ALabelAddsLinesToTheListingAndIndentsItsRows. It rebuilds the expected text by walking the rows after the heading and putting a tab before each one. It also asserts that an unlabelled Asm file is exactly the listing. The walk steps from one CRLF to the next. That assumes the listing ends with a line break, which I expect is true of how the listing is made.

A broader guard is worth having: a checker that reads any assembler file line by line and reports the first line that breaks the layout. The allowed lines are these:
- an empty line or a comment;
- in the first column, a name followed by ":" or "::", or a name followed by " equ ", ": equ " or " == ";
- indented text whose first word is one of defb, dw, defw, .db, .dw, .module or .area.

A first-column word from the directive list, or a line starting with any other character, counts as a directive in the first column. I run it over Asm, Z80asm and Sdas output with objects turned on. For each format I check a plain maze, the same maze with packed bytes "\x01\x80\xFF" marked as packed, and a pack of three mazes. Each must come back with no problem reported. The checker also needs tests of its own, or it could pass everything. "lvl:" followed by "defb #01" in the first column must be flagged on line 2. A tab-indented "lvl:" must be flagged as indented with no directive. Both messages are fixed strings, so I can compare them exactly.

Two other changes touch this test file. The C header now gives its arrays only to the file that defines the implementation macro. So main.c in PackedBytesAreWrittenAsGivenWithTheirOwnSize must define LVL_IMPLEMENTATION before including data.h. Otherwise lvl is only declared, and the link fails. FormatMazeFile also gains a run argument that names the file among other runs; it has a default, so the existing calls here stay as they are.